Our dialogs do not reliably appear where users expect. They should open centred over the window that owns them, or over the monitor's work area when there is no owner. The whole dialog must always land on the work area, even when the owner sits partly off a corner or on another screen, so that no button ends up out of reach. We also need a way to check the real on-screen result.

Today the position a dialog opens at probably comes from whatever the system or our creation code picks. I have not pinned down which, and that needs a look before I wire anything in. Either way, nothing guarantees that a dialog over an owner near the screen edge stays fully visible. I want one small pure function, `placeCentred`, in a placement header. It takes the window's width and height, the rectangle to centre over, and the work area, and returns a `PixelPoint`. It centres first, halving the size difference with plain integer division so that odd halves truncate. Then it pushes the window back inside the work area. If the window is larger than the area, the top-left corner wins, so the title bar stays reachable.

Because the function has no window-system dependency, a table-driven test can pin it down exactly. The cases are: centring on the work area itself, with 703/2 truncating to 351; centring over a smaller owner, where the negative half of -11 truncates to -5; an owner hanging off the bottom-right corner, clamped back to 1716,660; an oversized window, kept at 1024,40; and an owner far away on negative coordinates. For checking the real thing, the probe tool gains a `rect` command. The probe is made DPI-aware so that it reports the screen's true pixels.